The UI control tests and the toolbar/status-bar tests each define their own fixture that builds, sizes and shows a host QWidget. The setup is duplicated and drifts between files. The UI test files should share one host-widget fixture, with no change to test behaviour.

Today ControlsTest is its own testing::Test subclass. Its SetUp makes a QWidget with make_unique, resizes it to 600 by 400 and shows it, and the tests parent controls to host.get(). BarsTest does the same thing at 800 by 200. The two differ only in the size. I want one fixture, HostWidgetTest, in a shared test header that both files include. Each test file then keeps its own name through a using alias, so TEST_F(ControlsTest, ...) and TEST_F(BarsTest, ...) stay as they are. The alternative is a base class with a size parameter, but neither suite asks for one, so a plain alias is simpler.

The risk is the size. Whatever size the shared host takes, I need to check that no control or bar test relies on 600x400 or 800x200, for example for wrapping, layout or whether a control is visible. The member must still be called host and still be a unique_ptr, so host.get() keeps compiling. The new header has to sit where "tests/platform/ui/host_widget.h" resolves, and probably needs to be listed in the test target. There is no new test to write. The existing suites passing unchanged is the check that matters.